The two outputs are converted by separate code paths that each read SQUID files in their own way. The normal output and the detailed output should go through one queue-conversion path, so the rules for opening files and stopping the run cannot drift apart. A file that cannot be opened should still stop the run and stay queued. The detailed output should give each file only the waves that hold a number in some row, with time, field and temperature always present, and the file's header in the notes. In the detailed output, a file with no readable column line should produce a notice.

Today `convertFile` takes an opened `SquidDataReader`, switches on `readPreamble()`, and calls `host.passedOver` when a file has no column line or a column line it does not read. It then pushes rows straight into the `ItxWriter` through `nextRow(writer)`, with the writer acting as a row sink. `convertQueue` wraps this in the loop over the queue: open the front entry, return a `FileNotOpen` notice on failure and leave the entry queued, otherwise convert it and remove it. The detailed output does not use any of this. It calls `convertQueueDetailed` from the detailed run, and `writeOutput` stitches each case together with a lambda that writes the header or keyword, converts the queue and, for the normal output, writes the trailer.

The reader is moving to a plan-based interface. It now takes an `OutputKind`, exposes a `WavePlan`, and has `nextRow` fill a span of string views that hold Igor numbers or are empty. The sink-driven loop cannot survive that change. Rewriting both paths against the new reader separately would leave two copies of the open, tell and remove logic. So I will write one templated `convertQueue` and give each output a small class: `NormalOutput` and `DetailedOutput`. Each has `create`, `begin`, `beginFile`, `writeRow`, `endFile`, `end` and `close`, plus a static `passOver` and a constexpr `surveys()`. I prefer a template over a virtual base because the set of outputs is closed and `kKind` and `surveys()` are compile-time facts. `writeOutput` then loses its lambda: it calls `begin`, converts, and only when nothing was left unopened calls `end` and `close`. That keeps the normal trailer written only for a complete output, as it is today.

The detailed output reads each file twice. The surveying pass finds which waves beyond `kAlways` (time, field and temperature) hold a number in some row. It narrows the plan with `only(open)` each time a wave is settled and stops once none are left open, so a typical file is not read to the end. The writing pass applies `only(m_waves)` in `beginFile`, and only on that pass does `readPreamble` receive the header vector. The survey passes nullptr, so the header is not collected twice. The reader caps the header at `kMaxHeaderBytes`.

Several edge cases need care. A file can change between the two readings, so the second pass's preamble outcome is told as it stands at that moment, and it can also fail to open and return `FileNotOpen`. `tell<Output>` reports `NotSquid` and `NoDataSection` the same way for both outputs. It differs only where a file is passed over: the normal output keeps the silent `passedOver` with its reason, while the detailed output raises `NoKnownColumns`, because a user who chose the detailed output wants to see every file's waves. The `PointsExtracted` count is still taken per file on the writing pass.

Beyond this file, the detailed run's own queue loop probably goes away. `DetailedWriter` needs `beginBlock` taking the wave list and `endBlock` taking the header, and `FolderNames` has to be reachable from here. Tests that built a `SquidDataReader` or relied on `RowSink` need updating. I will also build `Batch` once and share it between `writeOutput` and `restoreBatch`.

Tests should pin several things. The normal output must be unchanged for a mixed queue, and passing over a file there must still go through `passedOver`. In the detailed output, a file with no column line must raise `NoKnownColumns`. Detailed blocks must hold time, field and temperature plus exactly the waves that had a number somewhere, including one whose number appears only in the last row. The header must land in the notes, with the cut-off line when it runs long. An unopenable file in the middle of the queue must leave that entry and the rest queued, restore the batch, and leave no output in place.